When the benchmark mode set by the DAVEREV_EXIT_WHEN_SHOWN environment variable is on, the program quits as soon as the event loop runs, and that can be before the main window's first activation has happened. That activation then runs during the closing backup, so benchmark runs do not measure a normal start-and-quit. The program should still print the "shown at" timestamp at once, but quit only after the first activation.

At present, when DAVEREV_EXIT_WHEN_SHOWN is set, a single zero-delay timer writes the wall-clock "shown at" microseconds to stderr and then calls app.quit() straight away. The window is shown by then, but its first activation may not have run yet. If it hasn't, the quit starts shutdown, and the activation work ends up running inside the closing backup. So the benchmark times a start that no real user goes through, and the shutdown it measures is not a normal one either.

I'll keep the timestamp where it is, in its own zero-delay timer, since the window counts as shown at that moment. The quit becomes a separate step. If application.context().mainWindowActivated is already true, I queue quit with another zero-delay timer. Otherwise I connect MainWindow::activated to QCoreApplication::quit with Qt::QueuedConnection, so the quit runs only after the activation handler has returned and not in the middle of it. Checking the flag first matters: if activation already happened during start(), the signal will probably never fire again and the process would hang. For this I need the mainwindow header, and Application must provide mainWindow() and the context flag; I should confirm both exist. A test should check that with the variable set, the timestamp line is printed, the process exits, and the activation work finishes before the closing backup begins.